QuarnWktComposer::Append sends every piece through a library wmemcpy call. Most pieces it appends are only a few characters long (template text, units, directions), so the call overhead outweighs the copy. Short appends should be faster. Truncation at capacity and the length count must not change.

Append now clamps the copy to the room left before the last buffer slot, which is held back for the terminator. It then calls std::wmemcpy for whatever fits and adds the full count to m_length either way. The comment already says the out-of-line library copy was chosen over an inlined string move, because the inlined one is slow to start. But for pieces of a handful of characters, the function call itself is the bigger cost. I'll add a small threshold in an anonymous namespace. Up to that many characters, I copy with a plain loop. Longer pieces keep using wmemcpy. I'd rather branch than drop wmemcpy altogether, because long pieces still benefit from the library routine.

The clamped count n is computed once and shared by both paths, so truncation stays the same. m_length still grows by the full count, so Length and Finish see the untruncated total as before. A zero n just skips the loop. Tests should cover pieces of exactly the threshold and one past it, a piece cut off at the capacity boundary, and appends after the buffer is full. In each case, check both the buffer contents and the reported length.